When a data-bound edit box holds text that can't be stored, for example a lone "-" in an integer field, leaving the box with Tab should show the error, keep the focus in the box with the bad text still selected, and leave the field value unchanged. A post issued from code should report the same error to its caller and keep the record in edit mode. The error box should also use the application's own title and standard error display, not a hard-wired message box, so this behaviour can be tested without a modal dialog blocking.

Today KitShowDataError always opens QMessageBox::critical over the control's window, titled with QGuiApplication::applicationDisplayName. That has two problems. It ignores the application's standard error box. And any test that drives a failed focus-loss write stops on a modal dialog. I want a replaceable hook, SetKitErrorBox, that takes a std::function holding the message. KitShowDataError calls it when it is set and otherwise falls back to the stop box, now titled with ApplicationTitle(). An empty function puts the default back. A function-local static holds the hook, so there is no static-init ordering concern. I prefer a plain global setter to subclassing or routing through a signal because applications install their box once at startup.

The test installs a lambda that collects the messages into a list. It binds the edit to ENTERO, selects all and types "-", then presses Tab. It needs to pin down several things. Exactly one message is shown, and QTRY is used because the write may run after the focus change. Focus comes back to the edit, the selection is still "-", and the field still reads 12. Post() from code throws EVlrError, and the dataset stays in dsEdit with "-" still in the edit. The test must reset the hook at the end so later tests get the default. I still need to check that the focus-loss path really restores focus and selection, and doesn't just report the error.